The chart's unit tests have grown long and repetitive, so they are slow to read and hard to keep up. Several tests probe the same rule many times over: number patterns, candle hit boxes, label steps and sample labels. Some pin incidental details of the starting chart content, such as series colours, markers and sample counts. I want a leaner suite that still checks each real behaviour once: range errors, price ranges, candle hit testing, number formatting with locale separators, and label steps. Tests should then fail only when something that matters changes.

Today the file opens with SeriesColoursMarkersAndStartContent. It checks every line series' colour, which series shows markers, and that the first four series hold 25 points. It also checks that the candle series starts with 40 candles ending at x 24, and that asking LineSeriesAt for TChartModel::CandleSeriesIndex throws RangeCheckError. Most of that is the chart's starting content, which is a choice rather than a rule. Any change to the sample data or palette would break this test without telling us anything useful. Only the RangeCheckError check states real behaviour. I will move it to the end of PointsSortedByXCandlesAtTheCountBeforeEveryChangeAnnounced and drop the rest.

The other tests have the same problem in a milder form. HitTest lists boundary cases that repeat one another. "Rising body, two left of the line" mirrors the falling one. "Below the low row" mirrors "above the high row". The flat body case repeats what the wider box rules already imply. I will keep one case per edge: left of the line, one past the right edge, two past it, one left of the body, the column beside the line, and the high row. I will also shorten the geometry comment so it still says which row is open and which is close. In ScalesTest, I will drop the check that AutomaticRanges has no value on an empty model. The remaining assertions cover every point and all four prices.

NumberFormatTest is where most of the bulk sits. I will keep the "#" places that write nothing for zeros, the carry, the negative that rounds to zero with no sign, and the 15-digit half-away-from-zero rounding. I will also keep grouping with "#,##0.###", the multibyte separator, and the infinity throw. The long initializer becomes two shorter ExpectFormats calls on the same pattern. Negative numbers and numbers with more digits than the pattern has places fold into one "0.#####" call. That call uses -2.5 and 1e20. The single-pattern checks for "0", "0.00", "0,000", the literals and the date-like pattern go. I accept losing that coverage of padding and literal text, though it may be worth a look whether anything else exercises it.

The hover tip is the one judgement call. Its text is really a number-formatting fact, so the HoverTipText assertion moves into NumberFormatTest, reusing PointAndComma. The Show/None/Hide sequence of THoverTip then has no test in this file. I think the chart widget tests probably reach the tooltip, since they include QToolTip. I still need to confirm that before relying on it. The alternative was to keep HoverTipTest as it stands. I prefer one home for the text and less state-machine detail here.

In LabelStepsTest, the table of LabelStep cases and one LabelValues call stay. The NextLabelStep edge loop, the two extra LabelValues calls and the ten formatted labels from 1.2005 to 1.25 go. That last block was an integration check across LabelStep, LabelValues and FormatNumber, and each of those keeps its own assertions here. The same trimming runs alongside in the chart widget probes and the command-line picture test. The oracle test gains a SCOPED_TRACE for n instead of repeating it in each message. None of those needs anything from this file.

After the edit, every remaining test must still pass unchanged against the current code, because this is purely a trim. The checks that must survive are these: RangeCheckError for the candle index, AutomaticRanges covering all four prices, the hit-box edges, rounding and sign handling, the multibyte separators, the FloatOverflowError on infinity, and the HoverTipText string "1,234 1.23457".